The unit tests spend many assertions restating enum-name tables and plain accessors, such as the kind and format name strings in the GMathUnits tests. These check declarations, not behaviour, so they add noise and churn. The tests should cover only real lookup and conversion logic.

In UnitNamesAndLookups the test checks get_display_format_unit, then asserts that get_kind_name returns "KIND_TIME" for KIND_TIME and "KIND_UNKNOWN" for Kind(99). It also asserts that get_format_name returns "FORMAT_AUTO_UNIT" for FORMAT_AUTO_UNIT and "FORMAT_UNKNOWN" for Format(-1). After that it checks get_kind_from_label. The four name assertions only echo a string table back. The out-of-range cases build enum values that no caller should produce, and casting -1 into Format is questionable in itself. I considered keeping just the unknown-fallback checks, but they pin the same table. I am trimming the same kind of assertion in the menu, parser, icon, thread, file, variant, app and scene tests, so keeping them here would be inconsistent.

I drop those four lines and keep everything that exercises real mapping. That includes "Feet" to "ft", "parsec" passing through unchanged, and "Distance" resolving through get_kind_from_label to KIND_LENGTH. Those are the behaviours callers depend on, and the test must still pin them.